A table's lines can come out misaligned if the process's width rules change while a render is under way. Changing the cluster mode, say from code points to graphemes, from another thread or from inside a renderer callback has this effect. It also happens between the Start, Append and Close calls of a streamed table. Cells measured before the change and cells measured after it get different widths, so borders no longer line up. A render, batch or stream, should measure every text by the rules in force when it began, so that all its lines keep one width.

Today every measure and cut goes through `currentRules`, which loads the process-wide state each time. `Table::Render` measures headers, rows and footers over the whole course of the render, and a stream spreads that work across `Start`, `streamRow`, `streamFooter` and `Close`. Each call reads the global rules afresh. When the mode flips partway through, for example from `ClusterMode::CodePoints` to `ClusterMode::Graphemes`, a regional-indicator flag pair is measured one way for the column layout and another way for later lines. The table then drifts out of alignment.

One fix would be to pass a `Rules` value explicitly through every width call in the table code. That touches wrap, truncate and every helper, and it is easy to miss a call site. Instead I want a thread-local hold in the width module: a `RulesScope` that points `currentRules` and `CurrentClusterMode` at a captured copy for as long as it lives. Scopes nest by saving the previous pointer and restoring it on destruction. `Render` captures `CurrentRules()` once at its top. For streams, `StreamState` stores the rules taken at `Start`, and each later stream call reopens a scope over that stored copy. Per-call capture would not do for streams, because then rows appended after a change would be measured differently from the header. Since the hold is thread-local, a change made on another thread does not reach the holding thread's reads. A change on the rendering thread itself, such as one made by a renderer callback, also does not leak into the render, because reads stay on the held copy while the scope lives.

The edge cases are the Terminal mode, where the hold returns the already-resolved rules, and a callback that changes the global mode. The latter should still update the process state for later work, but not this render.

For the test, I wrap a Blueprint in a renderer that calls `SetClusterMode(Graphemes)` at its first `Row`. I render flags plus a plain "x" row in both batch and stream mode, starting from CodePoints. Then I reset to CodePoints and measure each output line with `width::Width`. There should be more than 4 lines, and all of them must have the same width. Under the old behaviour the flag rows would change width after the switch. The test file needs to include the width header.